When the launcher gets SIGTERM, SIGHUP or SIGINT (a closing session, a closed terminal, Ctrl+C), it should end the way it normally ends and not die on the spot. If the game is running, the game should be asked to end too. Otherwise no game should start, and a temporary cache should not be left behind.

Today App::OnFrameworkInitializationCompleted builds the MainWindowViewModel and shows it, and nothing watches for termination signals. The default action of these signals probably kills the launcher outright. That skips the view model's normal close path, so a temporary cache can stay on disk and a running game loses its launcher. The platform layer gives termination requests as a readable descriptor (Platform::TerminationRequests::Descriptor) plus a Next() that yields pending signal numbers. That fits Qt's event loop better than doing work inside a signal handler.

So, right after showing the view model, I create a QSocketNotifier on that descriptor for reads and keep it in the new terminationRequests_ member. On activation it drains Next() in a loop, because several signals can pile up. Each one goes to viewModel_->OnTerminationRequested on the UI thread. That function either forwards the signal to the game or marks the launcher closing and shuts down with 128 + signal. I register only after Show, so requests that come before it still end the launcher on the spot. Tests should cover several signals arriving as bytes in the helper, and launcher rows for signals during install and while the game runs, checking the exit codes and that the temporary cache is gone.